When the game crashes before it has finished starting up, for example while it is still loading its pictures, the crash handling apparently leaves no replay behind and does not tell the player where the session went. A fatal signal during start-up should be handled like one later in the run: it should print "the session so far is recorded in …" and write exactly one crash replay. That replay should hold the run's seed and the files it read, and no clock entries yet. This matters because start-up crashes are otherwise impossible to reproduce.

An existing test shows that a fatal error during play leaves a crash replay that replays to the same point. A crash during start-up is probably not covered. The crash handler likely depends on recording state that is only built once the game has finished loading, or it is installed too late. Either way, a signal that arrives while the game is still opening its graphics would bypass it. The fix probably belongs in the start-up path: begin recording, with the seed and the files read so far, and arm the signal handler before the slow loading starts. The handler can then flush whatever exists at that moment.

To test this I need a start-up that reliably hangs. I replace every regular file under gfx/game with a FIFO made by mkfifo that nobody writes to, so opening those files blocks. I copy the real binary into the tree and run it in the background. After three seconds I send it SIGSEGV, poll with kill -0 for up to 50 tenths of a second, and then send SIGKILL so a hung process cannot stall the suite. I include sys/stat.h for mkfifo.

The test should pin down four things. The shell exit status is nonzero. crash.txt contains the "the session so far is recorded in " message. The screenshots directory holds exactly one file. That file should contain a "seed " line and a "file bin/Brimzel.ini " line, and no "clock " line, because no frame has run yet. I restore the working directory with previous_ before I read the files back.